The sign-in screen decides everything about signing in on its own: checking the typed ID, recording refused attempts, setting the current user, logging the login, choosing what follows (the start buttons, an offer to clock in, or the time clock), and whether Cash Out is available. No Sale is handled the same way. None of this can be tested without building the screen. I want these rules to live in the sign-in service so the screen only reacts to the result and each case can be tested directly. The service should also supply the restaurant's name from preferences.

The service already has the pieces: `findUser`, `rightsOf`, `cashDrawersInUse`, `isClockedIn` and `recordInvalidLogin`. It does not combine them. The start screen includes `core/logs.h` and `printing/drawer.h`, so the screen itself probably does the logging and opens the drawer, and the sign-in sequence is probably tied to its widgets. I will move that sequence into the service and drop those two includes from the screen.

The service should return a plain outcome rather than calling back into the UI, so the screen keeps the decision about what to show. The outcome gives a kind (Incomplete, Refused or SignedIn), the user, the optional rights, a `cashOut` flag and a `next` step. An input that is not five characters changes nothing. An unknown or disabled ID is recorded through `recordInvalidLogin`. On success, `current_user_id` is set first, then the rights are read. `cashOut` needs both the cashier right and `cashDrawersInUse`. The login is logged as the job type followed by " LOGIN"; when there are no rights the job type is an empty string. The time clock is only consulted when `timeClockType` is not zero and the user is not already clocked in. In that case type 1 offers clock-in, type 2 opens the time clock, and any other value means Stay, which keeps the sign-in panel up. Otherwise the default is the start buttons.

`noSale` reads the rights of the current user. With the no-sale right it opens the cash drawer through `printing::open_cash_drawer` and logs "NO SALE". Without it, it logs only "NO SALE - BAD" and returns false. The header needs a forward declaration of `printing::Printing` rather than a full include. `restaurantName` reads the first PREFERENCES row and returns an empty string when there is none.

A test should run a table of typed IDs: a short one, an unknown one, and users with time clock types 0, 1, 2 and an unusual value such as 5. For each case it should check the kind, `current_user_id` and `next`. Across the whole run it should find exactly one INVALID_LOGINS row and four OPERATIONS rows ending in " LOGIN".